The same string-quoting helper for debug output is copied into several source files as identical private functions, one for pattern errors and one for OS errors. We want a single shared implementation, so that every debug string escapes quotes and backslashes the same way and a fix only has to be made in one place.

Right now, debug_string for PatternError builds its msg field using a file-local quoted() in an anonymous namespace. That function wraps the text in double quotes and puts a backslash before every '"' or '\\'. Nothing else gets escaped. The OsError formatter in the entry code has an exact copy of the same function. Two copies will drift apart as soon as someone changes one, for example to escape control characters, and then the debug output becomes inconsistent.

I'm going to move the helper to a shared platform header, platform/debug_text.hpp, under the name debug_quoted in orvelle::platform. Both callers will include it. Inside platform, debug_quoted can be called without qualification; the entry code calls it as platform::debug_quoted. The behaviour has to stay exactly as it is now, so that existing output doesn't change. A test should check that a message containing quotes and backslashes, plus an empty message, produces the same PatternError { pos: …, msg: "…" } text as before. I should also search the codebase for any other copies of quoted() and switch them over too.